There is no way to add a new card by presenting it to the reader from the card grid. Users want a "New Card…" command: in the grid's context menu, also reachable with the Insert key. It should read the presented card and add it to the list, like Edit and Delete already do.

Today the grid's context menu holds only History…, built from a single QAction with Qt::ActionsContextMenu. This file forwards each card command to its own free function through IMainWindow, passing *this and FData. Edit, Delete and History do this, and so does dbgListDblClick. So a new member, bNewCardClick, should follow the same shape and forward to ::bNewCardClick in newcard.h. It should not grow the logic here.

The free command should not know how the reader is polled. I hand it a callable that takes a stop predicate and a seconds-left callback and wraps ReadPresentedCard from cardread.h. That lets tests probably pass a fake reader instead of real hardware. The lambda captures this. That is fine, because the command runs synchronously inside the window.

The rest of the work is elsewhere. The menu needs building with AddGridCommand, Insert needs binding at window scope, and LongCommandRunning has to keep the command idle while an upload runs. A test should pin down that a stopped or timed-out read adds nothing.